The results list in the pop-up is bare. Rows stay in the server's order with no way to sort them. Headers do nothing when clicked. Columns are only as wide as their headers, so names and numbers get cut short. There is no way to copy a cell or a row, and no way to call a telephone number from the list. The selection also vanishes whenever the tool window loses activation. Users want to sort by any column, see full cell text, copy with Ctrl+C or a right-click menu, and dial phone numbers by double-clicking them.

Today the list sets up a flat report with sorting off and headers that cannot be clicked. AddColumn sizes each section to its header hint and stretches the last one. AddRow just adds an item. Nothing measures the cells, nothing reacts to clicks or keys, and ClearColumns calls clear() directly. The pop-up is a tool window that is often inactive, and the default palette then greys out or hides the highlight. So the row the user picked is not visible when the window is inactive.

For sorting, I keep Qt's setSortingEnabled off. It would re-sort on every inserted row, which reorders results while they stream in and does a lot of extra work. Instead I make the header clickable and connect sectionClicked to my own handler. It flips between ascending and descending on repeated clicks of the same column and shows the indicator. It takes all the children out, runs a stable_sort with a QCollator, puts them back, and restores the current item. The collator is numeric and case-insensitive so "2" comes before "10". When the locale is C, I fall back to US English so accented letters sort with their base letters. ClearRows resets the sort column and hides the indicator, so a new search shows the server's order again. ClearColumns should go through ClearRows so that reset happens there too.

Column fitting is the costly part. Measuring every cell through QFontMetrics on a big search would cost more than filling the list. So as each row arrives I record an estimate per cell: the sum of per-character advances from a table of the characters up to U+024F, built from the list's font. Kerning and ligatures only narrow text, so the estimate is an upper bound. In FitColumns I sort a column's estimates in descending order and measure exactly only until the next estimate cannot beat the widest exact width plus a pixel. I then add a small allowance for positive kerning pairs. Text outside that range is measured at once, since shaping can move its width either way. A font or style change marks the table stale, and then the estimates are rebuilt over all rows. Each column gets the larger of its header hint and its text plus the style's margin, capped at two thirds of the viewport. The last column stretches when it fits, and otherwise keeps its width and the list scrolls sideways. Whoever fills the list must call FitColumns after a search adds its rows; that caller probably needs a look.

For copying, Ctrl+C copies the selected rows, tab-separated in visual column order and in list order, or the current row if nothing is selected. CopyText also sets the primary selection where the desktop has one. The context menu offers "Copy <cell>", "Copy Row" and, for callable columns, "Call <number>". The menu text is elided and "&" is doubled so it is not read as a shortcut marker. Callable columns are found by mapping the header caption back through ResultColumnTable to an attribute: telephoneNumber, mobile, ipPhone, homePhone or pager. Fax is left out. A cell is callable only if it holds a digit. Whitespace is stripped to form a tel: URL, and a double-click opens it.

I copy the active Highlight colours into the Inactive group so the selection stays visible. On focus-in, I select the first row or the current one so keyboard users can see where they are.

Tests should cover: every column fits its widest cell without eliding in a 500-pixel window; sort order and toggling, with a new search resetting to server order; the clipboard text and its column order; tel: addresses for phone columns but not for fax or digit-less cells; and the menu's entries.